When a zip member carries a modification time before 1970, the extractor and the archive reader both read that time as one after 2038. The unpacked file then gets the wrong time, and the extraction check reports a time loss for a file that is really fine. The check should put the archive's true time back on the file, count how many times it did so, and stop reporting these as losses. Only the extraction check should do this, the same way it already gives back dropped set-ID bits.

Right now the time comparison in Check runs only after the bytes match, and only for entries that are not links. It compares `member.seconds` against the status of the unpacked entry. Once the reader holds the true pre-1970 time while the extracted file holds the value the extractor misread, every such file becomes a loss. I could make SameTime also accept the misread value. That would hide the mismatch, though, and leave the converted archive with the wrong time. It is better to mend the file itself, the way set-ID bits are already restored through the entry's own descriptor.

So before the time comparison I mend only under all of these conditions: no loss has been found yet, the entry is a regular file, the settings ask for mending, the member has a misread time, and the file's seconds equal the misread seconds exactly. Any other wrong time is still reported. MendTime opens the name within `folder_`, checks that it is still a file with the identity seen before, and sets the member's seconds and nanoseconds. It then re-reads the status so that SameTime judges what is really on disk. If any step fails it returns false, and the usual loss follows. Since mending now covers two fixes, I rename `restore_set_id` to `mend`. I also carry a `times_mended` count up through the result. Tests should cover these cases: a misread time that gets mended and counted with no loss; the same file with mending off, which reports a loss; a time that matches neither value, which is not mended; and files whose bytes differ, which are left untouched.